Signed PDFs have no end-to-end test of how metadata changes to them are taken back. A run that changes the Title or Creator of a signed file appends an incremental update. Undoing that run should give back the exact signed bytes, with every signature still valid. A scrub would have to rewrite the file, which breaks signatures, so it should be refused and leave the file untouched. Both behaviours need a test for files carrying one and two signatures. Undo is the promise that a batch run can be taken back safely, and signed documents are where a mistake costs most.

The signed-file tests in this file cover signing, and they cover updating an encrypted signed file while keeping its signature. No test here runs the journal and undo path against signed files, and none pins down that a scrub is refused for them. Undo and scrub now exist as features, as the window test and the journal listing suggest. So I want one test that ties them to signatures.

I'll build the fixtures with the existing helpers. WriteFile creates a plain PDF, Sign produces one.pdf with a single signature, and a second Sign produces two.pdf with two. I keep both byte strings, because "restored" has to mean equal bytes, not equal metadata. I try a scrub first, through RewriteFileInfo, on one.pdf. I expect jsFailed with TReasonId::SignedNotScrubbed, and the file should be byte-identical afterwards. That checks both the reason and that nothing was partly written.

For the undo half I point XDG_STATE_HOME at a directory under dir_. This keeps the journal out of the real user state, as the window fixture and the nobody-user setup also do. I create a TJournalWriter, Begin it, and remember its Id. Then I rewrite Title and Creator on both files through TJobOptions with the journal attached, and Finish the journal. I check that two.pdf actually changed, so the later equality test can't pass vacuously.

Next I read the run back with ReadRun, check that there are two files, and check that each is marked Appended. The incremental path should have been taken, not a rewrite. UndoFile on each entry should return jsComplete with RestoredByCutting, which names the mechanism. After that, one.pdf and two.pdf must equal their saved bytes, and ValidSignatures must report 1 and 2. The byte check and the signature check are both worth having. If cutting ever went one byte off, the bytes would differ first, while the signature count shows what a user actually notices.

One edge case is the two-signature file. It already ends with an update of its own before ours is appended. Undo has to cut back to the end of the second signature's revision, not to the first revision. Including it pins that down. The test needs the journal and undo headers added to the includes. I put the test in its own anonymous namespace block after the existing one, which keeps it separate without touching the earlier tests.